Emoji and CJK characters that users type, paste or compose into the chat input box show up as empty boxes or blanks, because the box's font does not have those glyphs. They should show properly, the same way they are meant to show in the chat bubbles. Mixed-language and emoji messages are common, so this matters.

Right now DAWTextEditor only overrides keyPressed, for the space bar and the "__" rule. Inserted text reaches the stock TextEditor::insertTextAtCaret and is drawn in the box's single font. Characters that font lacks render as missing glyphs. The bubbles are getting FontFallback::runsFor so each piece of text is inserted with a font that has its characters. For the box I want the same helper, and I want it at one choke point. Overriding insertTextAtCaret covers typing, paste and IME composition together. Hooking each of those paths separately would miss some.

If there is a single run in the box's own font, or no runs at all, I pass the text straight through. That keeps ordinary typing unchanged. Otherwise I set each run's font and insert its substring in turn. The first insert replaces any selection and the rest follow at the caret. Afterwards I restore the box's font so the next typed text starts plain. A snapshot test should insert mixed emoji, accented, Japanese and check-mark text and confirm getText() returns it unchanged. The fonts themselves belong in the FontFallback tests.